When a kind of log line floods past its per-second budget, the logger counts what it leaves out, but it only says so when some later line is written or when the process runs its exit handler. A role that goes quiet after a flood, or that is killed and never reaches its exit handler, never reports what was dropped, so the evidence of the flood is lost. A summary should appear once its second is over, with no further line needed, in forked children as well. Because it may then be written late, it should name the second it covers by time of day, not "the last N s".

Today the rate bound in Syslog counts lines of one kind beyond Syslog::kLineBudget within a second, read through Syslog::clock_. It reports them as "N lines like '…' left out in the last K s" only when the next line of any kind and level is logged, or at exit. The ended-flood test shows the span growing with the gap: a line dropped at second 1000 and reported by a line at 1005 reads "in the last 5 s". A process that is killed never runs its exit handler, and a process that simply stops logging never writes the next line. In both cases the summary never appears. The integration flood test for the proxy leaves exactly that unchecked: after the flood and the refused upstream, nothing guarantees the bad-method summary shows up while the role keeps running.

My fix is to let the logger tell of a finished second on its own, from a thread it owns, once the clock has moved past that second. I considered a timer signal. Writing the log from a signal handler is fragile, and the roles may already use their signals. Reporting only on the next line or at exit is what fails now. A thread that wakes, reads the clock and flushes pending summaries keeps the existing paths and adds the missing one. It has to share whatever lock the ordinary log path uses, so that a summary is written once, by the thread or by the next line, and always before that next line.

Once the summary can be written at an arbitrary later moment, "in the last K s" measured at write time stops meaning anything stable. It would also differ depending on whether the thread or the next line wins the race. So I am rewording it to name the second it counts: "in the 1 s from HH:MM:SS". That text is the same whoever writes it. The integration test's regex needs to follow the new wording, and it should also wait for the summary to appear while the role runs on.

The fork case needs care. Threads do not survive fork, so a child must start its own logger thread anew. The child must also not report lines its parent left out, because those are the parent's to tell of, or they would appear twice. A child that leaves through _exit bypasses the exit handler, which is exactly the killed-role situation, so only the thread can save its summary.

In the tests, the fake clock is now read from the logger's thread, so fake_second becomes a std::atomic<long>. Each rate test sets up the same things: TZ fixed to UTC0 with tzset, so second 1000 renders as 00:16:40; clock_ pointed at fake_clock; and the second reset to 1000. I am pulling these into start_fake_clock. The existing expectations change to the new wording, including 00:16:45 for the exit-time summary after the clock moved to 1005.

The new test must pin down several behaviours. At warning level, the parent floods worker(1) at second 1000 and forks. The child moves to 1001, floods worker(2), moves to 1002, and must see its own summary for the second from 00:16:41 without logging anything further, then _exit. The parent then moves to 1001 and must see its summary for 00:16:40 appear on its own. The file must contain " left out " exactly twice, which shows the child did not repeat the parent's pending count and nothing was told twice. I am adding includes for atomic and the log_capture support header, which probably provides wait_for and count_of.